When the lock owner's state is reported, existence and stopped state are checked in two separate steps, so a process can end between them and give inconsistent answers. The report should come from one reading of the process, so that whether it is seen and whether it is stopped always agree.

Today ProgramOf first sets program.Seen by asking std::filesystem::exists about /proc/<pid>. It then calls ProcessStopped only when Seen is true. These are two separate looks at /proc, so the process can exit, or the PID be reused, in between. ProcessStopped also collapses "no such process" and "running" into false, so callers cannot learn existence from it and have to do the extra exists call. The settings lock's Look has the same pattern.

I'll have the shared helper report a three-way state (none, running, stopped) from a single read of /proc/<pid>/stat. ProgramOf then derives both Seen and Stopped from that one result, and the <filesystem> include goes away here. A stat file that cannot be read, or that has no state after the closing parenthesis, counts as none. I'll keep ProcessStopped as a thin wrapper for the other callers. A test should pin down that Seen is false for a vanished PID, and that Stopped implies Seen.